Saving chosen items does not work. When I select rows in the message list, or results in the find dialog, and pick one of the "Save as" commands, all I get is a message that saving the selected items is not available in this version. Only the full save of checked sources works. I want the chosen items saved in the chosen per-item format into a folder I pick. It should behave like any other save: the same progress dialog, a working Stop, the same save filters, and the same completion report at the end. Users rely on pulling a few messages out without saving a whole source.

Right now the full save lives entirely in SaveAllSources. It opens a BusyScope for Saving, holds the panes, clears the abort flag, points save_filters_ at the choice's filters and resets last_save_report_. Then it loops over the sessions, merging each SaveSource report into a total. It checks whether Stop was requested, releases everything, and shows the completion. SaveSource builds a SaveRequest, assembles a SaveServices inline (progress dialog, abort poll, prompter, engine program, print helper, PDF converter, a lambda that opens a wxDirDialog, and the folder and item filter bridges), and calls SaveCheckedFolders, unless there is no free name for the output folder. The item path in the frame only puts the "not available" text in the status bar and a prompt.

To save chosen items I need the same setup, the same teardown and the same completion, but a different middle step. If I copy SaveAllSources for the item save, the two copies will drift: one of them will forget to clear the abort flag or to reset save_filters_. So I am pulling the shell out into RunSave. It takes the choice and a callback that receives the SaveReport total to fill. SaveAllSources becomes a call to RunSave whose callback is its existing session loop, unchanged. The new item save in a separate file can call RunSave with its own callback. This keeps one place where busy state, pane holding, the filter pointer and the completion are managed.

The per-source step stays shared too. SaveSource gets an optional pointer to a vector of SelectedItem. When it is null, the behavior is the current SaveCheckedFolders call. When it is set, SaveSource calls pst::SaveSelectedItems with the same request and services. Using a pointer rather than a second function keeps the output folder choice, the processing dialog hold, last_destination_, the IMAP connector setup and the server abort poll identical for both kinds of save.

The services assembly moves into MakeSaveServices, so the item save code can build an equivalent set if it needs one outside SaveSource. The directory browse becomes a member, ChooseSavingLocation. It still defers to choose_saving_location_ when a test installs one, and otherwise shows "Select the Saving Location" and returns an empty path on cancel. The item save needs exactly this to ask for its destination, and the setter's comment in the header should say that the chooser now also answers where chosen items go. The IMAP connector stays per call inside SaveSource, because it is owned by a unique_ptr that must outlive the save. The abort poll is copied onto the server login as before.

Elsewhere, the header changes SaveSelectedItems to take ItemLocators with an item_format and adds SaveChosenItems. The stub and its "not available" text go away. OpenItemOf returns the file it opened and no longer steals focus back to the list. That matters when a find viewer is the caller. A session lookup by source path, FindSessionOfSource, lets find results map back to their session. The file header comment should state that every save runs through RunSave and SaveSource.

Edge cases to watch: an empty selection should probably not start a save at all. A cancelled folder dialog returns an empty path, and the item save must treat that as "do nothing" rather than saving relative to the working directory. Stop pressed during a chosen-item save must still produce the aborted completion through RunSave. Tests should pin that saving rows from the list and from find results writes files in the chosen format into the folder supplied by SetSavingLocationChooser. They should check that the completion report counts those items and that the old "not ready" prompt no longer appears. The full-source save should be shown to behave the same as before.